When a sale is answered as soon as its total is reached, its rounding is booked twice as automatic payment or income journals. The early reply books it once. The end of the sale then books it again: the settlement does so when there are no native amounts, and the final reply does so when there are native amounts or for a charge by amount. This double counting throws off the cash totals. A sale answered early should book its rounding exactly once overall. If the rounding changes between the early reply and the end, only the change should be booked. This has to hold after recovery as well.

Today `GenerarRespuesta` books the rounding apart whenever the operation is a sale with `alSuperarTotal` set, and the early reply in `RespuestaVentaAnticipada` goes through it. The end of the sale books it again. In `ResponderFinVenta`, without native amounts, the settlement calls `GenerarFicheroAutomaticoCDPago` or `GenerarFicheroAutomaticoCDIngreso` on `r.ImporteRedondeado` whenever `ImporteOut` is nonzero. With native amounts, and on the non-sale branch of `Responder`, a second `GenerarRespuesta(op)` repeats the booking. The current test even expects at least one payment and notes that there are two.

I want the early reply to remember what its journals booked, and the end to book only the difference. I can't just suppress the final booking, because the rounding may change after the early reply. The amount has to live in `registro_` next to `RespuestaAnticipada`, so that recovery owes only the remainder. That means the in-progress record format needs to carry it, probably as a suffix on the "A" flag. `GenerarRespuesta` takes the amount already booked, books the difference through a single helper, and returns the total booked. That way the early reply can store its figure, and paths that book nothing pass the input back unchanged. The difference of two `int32_t` values can overflow, so the helper and `GenerarAutomatico` take `int64_t`.

There are some edge cases. If the early delivery is `NoPreparada`, both the flag and the stored rounding must be reset. The accessor should return 0 unless `respuestaAnticipadaHecha_` is set, so that a stale value never reduces a later booking. The settlement keeps its nonzero-`ImporteOut` condition. The test should fix the clock so that all journals fall in the same second, where they still don't replace one another and all stay to be counted. It should then count exactly one rounding journal for each way a sale can end: settlement only, final reply with native amounts, and charge by amount.